Pressing the scan-barcode button while a display shows a large saved photo or background copies the whole decoded picture on the interface thread. For a big photo that is tens of megabytes of fresh memory, and it holds up the tick. Photos and backgrounds should be scanned from their files on a worker, with the result applied on the tick. Live-view frames should still be scanned as they are.

Today findVisibleImage walks the scene with scene_find_image and returns only a pixel buffer. If nothing is found it falls back to the focus camera's photo, provided that camera's cell is enabled. handleScanBarcode passes that buffer to barcode_scan, and that path copies it. Because the caller only gets pixels, it cannot tell a decoded photo from a live-view frame, so it can never hand the scan off by file. I'll add an optional out-parameter, defaulting to null so existing callers stay the same, that reports the image_t the picture belongs to.

To fill it I need the scene node, not just its pixels. So I'll walk with scene_find_picture to get the node and read the picture through scene_node_picture. A SCENE_KIND_PHOTO node gives its image, and a SCENE_KIND_BACKGROUND node gives options->background_image. Any other node kind leaves the file null, which covers live-view frames. The camera fallback keeps its existing conditions and now reports that image as well. The file is set only when a picture was actually found. The caller then tries barcode_scan_file with the file's path and falls back to barcode_scan if it returns false.

On the queue side, barcodequeue_add_photo with a null photo has to mean a display file scan, and that needs a look. A test should open a large photo, press scan, check that the interface thread makes no allocations of 1 MiB or more, and check that the code is applied on the tick.